The C++ sources don't follow one consistent formatting style. Template headers, empty constructor bodies, enum braces and wrapped call arguments are laid out differently from file to file. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

The problem is layout only. This file writes `template <typename T>` with a space before the angle bracket in the anonymous-namespace helpers `pointersOf` and `entryAt`. It writes `TavrelDatabase`'s constructor with an empty body split over two lines. In `currentServiceEpg` the `events.erase` call wraps its `std::find_if` arguments so that each nested call starts a new, more indented line. The same empty-body split shows up in the constructors of `Channel`, `EpgItem`, `Bouquet` and `ManualClock`. The enums `BoxMode` and `MessageAnswer` put their opening brace on the declaration line. I want everything to match what the formatter now produces: `template<typename T>`, `{}` for empty bodies, enum braces on their own line, and the erase arguments packed onto the first line with the lambda aligned under the open parenthesis.

I'm fixing this by hand-matching the formatter's output rather than touching only the lines near recent work, because a partial pass leaves the tree unstable under the next format run. Nothing semantic changes. The erase still removes the leading run of events whose `end` is not after `now`, and the helpers keep the same bounds checks. The check that matters is probably that running the formatter afterwards is a no-op and the existing tests still pass unchanged. Other sources may need the same treatment and still need a look.